The Window menu offers only Cascade, Tile, Arrange and Split, with no list of the open chart and view windows to switch between. New chart views also open at a fixed three-quarter size. The Window menu should list the open windows, and new views should open the way MDI windows normally do.

Right now OpenChartView sizes each new CChildFrame to three quarters of the MDI area's width and height, then shows it, calls OnInitialUpdate, and makes it the active subwindow. The Window menu has only the four arrange commands and nothing fills in the open windows. I want all the subwindow handling in one place, so I'm adding a shared MdiWindows helper. ShowNewSubWindow(*mdi_, *frame) takes over from the inline resize-and-show. ListWindowsInMenu(*mdi_, menu) fills the menu from the MDI area.

The window list changes whenever a frame opens, closes or is retitled, so I'll rebuild it on QMenu::aboutToShow rather than keep it in sync by hand. Only the document menu set has a Window menu, so that is the one that needs the hook. OnInitialUpdate and setActiveSubWindow stay where they are, after the show. RefreshCaptions also still runs, so titles should be up to date when the menu is built. A test should open two chart views, open the Window menu, and check that both titles appear. It should also check that choosing one activates that subwindow.